The source still reflects an older, narrower column limit. Short one-statement functions are spread over four lines. Calls, conditionals and initializer tables are broken early even though they would fit on one line at the width the project now uses. As a result the files disagree with what the formatter produces, and any real edit drags unrelated reflow noise into review. The wanted outcome is for this file, and the others touched alongside it, to match the current formatting rules exactly, with no change in behaviour.

Several definitions in this date-editing code carry a single statement but are each written with their own braces on separate lines: setDatePicker, datePicker, setDefaultDateParser, invalidDateMessage, DateEdit::setDisplayFormat and DateEdit::setParser. The addAction call in the DateEdit constructor wraps its second argument, and the default label in the focusOutEvent switch has its return on a separate line. Meanwhile windowedYear, a few lines further down, is already a one-liner. That mix shows the file was never fully re-run through the formatter after the configuration moved to a wider limit and started allowing short functions and case bodies on one line.

The cause is configuration drift, not a code problem, so I should not hand-edit individual spots. I will run the formatter over the file with the current settings and accept its output. The same pass has to cover the sibling files. The export writer has wrapped ternaries and an exportList signature. The table definitions file has the creationOrder table and a find_if lambda. The page painter has single-statement if and for bodies that become one-liners. Fixing only this file would leave the tree inconsistent, and the next formatter run would reintroduce churn elsewhere.

Nothing semantic may move. Every token stays the same and only whitespace and line breaks change. invalidDateMessage must build exactly the same string, and the queued-connection branch in focusOutEvent must still return after scheduling. The existing tests should pass unchanged, since there is no new behaviour to pin down. The useful extra check is a formatting check in CI, so that running the formatter over the tree produces no differences and this drift cannot quietly return.